The headless front end uses one shared table of command words. That means every build has to link every window command, including imaging-only work such as robust-tpa and the DICOM/NIfTI import. Each executable should run the words it actually has. Words that belong to another program should go to that program, so that the split builds stay lean and still behave as one tool.

Right now parseCli binds each word with bindCommand(word), and that looks only at the shared cliCommands() table, whose rows carry their own run lambdas. runCli also checks for "import" with a hard-coded test before parsing. To let the imaging program own robust-tpa and import, the shared row for robust-tpa loses its lambda. bindCommand then takes a CliProgram and prefers the program's own row when it has one. Since parseCli binds each word of the command line, it has to receive that program and pass it through. In the header I only need a forward declaration of CliProgram, because it is taken by reference. The implementation file includes the full definition.

I'm threading the program through explicitly instead of using a global registry, so that tests can bind against any program. Unknown words should still fail with the same usage error. A word that stays unbound (empty run) should be handed off after parsing. Tests should pin these cases down: robust-tpa binds with a run under the imaging program, binds with an empty run otherwise, and an unknown word still exits with kExitUsage.